The data directory holding the database and the server key is created with default permissions, and only later, in the ServerApp constructor, after the database has already been opened there. It should be created, before anything is written into it, with access limited to the account running the server, so other local users cannot read its contents.

Today openConfiguredDatabase calls openDatabase with settings.dataDir straight away and never makes sure the directory exists. The only creation happens later in the ServerApp constructor, through std::filesystem::create_directories, just before loadOrCreateServerKey. That call uses the process umask, so the directory that will hold the database files and the server key may be readable by other users. And for a file-backed database, the directory probably does not even exist yet when the database is opened.

I'll move directory creation to the top of openConfiguredDatabase, routed through makePrivateDirectory from security/private_files.h, and delete the create_directories call in the constructor. I assume the constructor runs after openConfiguredDatabase, but that ordering needs checking. Things to confirm: makePrivateDirectory handles nested paths and directories that already exist, and tightens or at least checks the mode on a directory that is already there. A test should start with a fresh path, open the database, and check that the directory exists with owner-only permissions, both when it is new and when it existed before.